Some test and library sources have drifted from the project's formatting style. A few lines run past the column limit, and several brace-initialized case tables are packed inconsistently. The code should be brought back in line with the formatter so reformatting stops producing noisy, unrelated churn in real changes.

In the print-area test, the statement that calls printtest::runPoppler with pdftotext and the -bbox arguments is broken after the assignment. The call itself then sits on one overlong continuation line, which the formatter would not produce. Other sources have the same kind of drift. A SysAllocStringByteLen assignment in VariantCopy overruns the limit. Several test case tables, for text-to-boolean, currency rounding and refused destinations, are wrapped by hand instead of aligned the way the formatter packs brace lists, and the length-boundaries table is split over two aligned rows though it fits on one line. I am applying the formatter's layout rather than hand-tuning each site. Hand-tuning would just drift again the next time someone reformats.

This is purely a layout change. No tokens, argument order, case values or expected results change, so behaviour stays identical. The existing tests are the check here: they should build and pass unchanged, and a formatter dry run over these files should report nothing. There is no new behaviour for a test to pin down.